Every time the picture stops moving, the program calls mallopt to set the mmap threshold to the in-play large-block size again. That setting only needs to happen once. Afterwards later rests should only trim memory and leave allocator settings alone.

In NoteFrameDrawn, a frame that isn't drawn while PictureMoving is true counts as the picture coming to rest. At that point the code clears PictureMoving, calls malloc_trim(0), and calls mallopt(M_MMAP_THRESHOLD, LargeBlockInPlay). A drawn frame probably sets PictureMoving back to true, so each later rest repeats the mallopt call. The comment says the switch to mapping large blocks on their own happens once, "from then on". Repeating it each time is wasted work, and it could clobber any other change to the threshold made in the meantime.

I'll add a global, RestedOnce, that starts false and is set after the first rest, and make the mallopt call depend on it. I won't tie this to PictureMoving, because that flag toggles back and forth. malloc_trim still runs on every rest, since freeing memory at each pause is still wanted. A test should check that mallopt runs on the first rest only, and that trimming happens on every rest.